The insert window's controller wires itself to the reader engine by assigning a dozen separate callbacks one by one, and its destructor has to remember to null each of them again. Any callback added later and forgotten there leaves the engine calling into a destroyed controller. Read errors and engine modes are also bare 16-bit integers compared against magic values such as -7 and -5, which makes the error dialog's cause text hard to check. I want the controller's hookup to the engine to undo itself reliably when the controller goes away. I want statuses and modes to be named and type-checked, with the dialog still showing the same error number.

Today the constructor of InsertController assigns onThermochronConnected, onThermochronDisconnected, onLedState, onCommsStatus, onReadTimeComplete, onReadError, onCheckMissionComplete, onWriteMissionComplete, onStopMissionComplete, onDownloadProgress and onBuildRegisterImage directly on the engine. doReadExecute later adds onLogReadComplete, onReadBigComplete and another onStopMissionComplete. The destructor walks a hand-kept list of pointers to eight no-argument handlers and then nulls the others one at a time. The list is complete right now, but nothing ties it to the assignments. A handler added to the constructor and missed in the destructor would capture a dangling this.

The engine is moving its handlers into a single events member, so the engine, the tests and this controller all go through engine_.events. That gives me a better option. I can fill a local set of handlers, named mine, and hand it to a scoped holder, events_, together with a reference to engine_.events. The holder installs the set on construction and takes it back out when the controller is destroyed. The destructor then loses its whole nulling block and keeps only the session-hook cleanup. I prefer this to extending the manual list, because the list is exactly what goes stale. The lambdas still capture this and call the same member functions, so behaviour while the controller lives does not change.

One edge needs care. The handlers that doReadExecute and insertRule assign later, onLogReadComplete, onReadBigComplete and onStopMissionComplete, are written straight onto engine_.events after the holder has installed its set. The old destructor explicitly cleared the first two. I still need to look at how the holder undoes its set. It has to clear or restore the whole events object, not just the fields it wrote, or those late assignments would outlive the controller.

The second strand is the typed status and mode. The engine's setMode, isDownloadMode, ignoredOrGone and countFailure now take the enums, and readLoggerPage returns a status. For this file that means several follow-on edits. thermochronReadError takes a DeviceStatus. The onReadError lambda changes its parameter to match. The user-page-14 read compares against DeviceStatus::Success, and the mode checks use EngineMode::WaitForLogger and EngineMode::ReadTime.

In the error dialog, -7 becomes PageCrcError and -5 becomes CrcError. I have to confirm that those enumerators really map to those numeric codes. The dialog should keep showing the same "Error Number:" value, so it formats statusCode(error) instead of the raw integer. That keeps the number users may quote unchanged while the comparisons are no longer magic.

Beyond this file, the engine header and source lose the Mode constants, and DownloadEnd moves out of the engine header. The engine's failureBeep and busNow read beep and busTimeSource from events. The engine tests switch to engine.events and to vectors of DeviceStatus. Tests should pin several things. A destroyed controller must leave no handler on the engine, including the log-read ones set during a read. A read error of each kind must show the expected numeric code and the battery-dead cause text. The existing rule of limit + 1 failures in a row with the same status, where NotFound and NoSession do not count, must still hold.